Checking a learner's program against a task should go through the same compile as a normal run. Today that compile always writes a page to disk. It does not check the source against the task's word rules, and it cannot put the task checker onto the page. A task check should get the page back in memory, with the checker prelude on it, plus any broken word rule as a message, and should leave no file behind. Separately, when the output cannot be written because the file is marked read-only, the learner should be told that, not only that writing failed.

Right now compileWhole checks quotes, translates, and builds the page with buildPage from the body, line map, title, source, watch flag and runtime words. It then always calls platform::writeFileAtomically and sets the status to Written or Unwritable. The options have no way to carry a task, so a task check would have to write a page and read it back, and any word rule the source breaks has nowhere to be reported. escapeScriptBody also sits in this file as a small loop that only turns "</" into "<\/". Its header comment now promises more than that, including no "<!--" or "<script" left over, and points to output/script_escape.cpp. So I am moving the function out of here rather than extending it.

The plan is to let CompileOptions carry a tasks::Task pointer. When it is set, I check the source with tasks::wordRuleBroken right after checkQuotes and store the message in report.wordRule. I also pass the embedded runtimeCheckPrelude as a new field of buildPage's input, and an empty string_view when there is no task. Task checks are page-only. So when a task is given and js is off, the finished page goes into report.output, status is set to Written, and I return before writing. Reusing Written keeps the front end's existing success handling working, and the header comment on output says so. I am not adding a separate status for this. For js together with a task the normal write path still runs, so that combination probably needs a look at the call sites.

If writing fails, I ask platform::writeProtected about the output path and set report.writeProtected. printReport then adds the protected-file note. Tests should check several things: a task compile returns the page with the prelude and creates no file; a broken word rule fills wordRule; a compile without a task produces no prelude and the page is unchanged; and a read-only existing output gives Unwritable with writeProtected set.